The live preview pane is only tested with plain captions such as "Home" or "Contact". A caption can legally contain angle brackets, quotes, backslashes or a closing script tag, and an item can name an image file that does not exist. Today nothing checks that the pane shows such a caption as literal text rather than treating it as markup or script, or that a missing image leaves the preview working. The live preview test should cover both cases, and keep checking them while captions are edited and the font changes.

The live preview test opens a design with four items ("Home", "Products", a sub-item "Tools" at level 1, and "Contact"). It waits until `TopCaptions(view)` reads "Home|Products|Contact", edits node 4's caption to "Contact us", and later checks the same string again after the font field is set back to its family. Every caption is ordinary text, so the test cannot tell whether the preview's HTML or script generation escapes what it inserts. A caption that ends a string literal or a script block early would go unnoticed.

I want one caption that is hard to embed: an img tag whose onerror handler sets `document.title` to 'hit', then a single quote, a backslash and a closing script tag. I add it as a fifth top-level item and expect it to appear verbatim in `TopCaptions`. I also check that `document.title` is not "hit" afterwards, because text can come out right while the handler still runs. I give "Tools" the image "gone.gif", which does not exist, so a missing file is exercised on the same page. It is a level-1 item, so the top-level caption string is unchanged, and what I am checking is that the preview still renders. The fixture's `OpenDesign` probably takes only a caption and a level per item, so it needs an optional image name. That helper lives elsewhere and still needs a look.

Adding a fifth item changes every `TopCaptions` comparison after loading. The edit step and the font-restore step must both expect the hostile caption appended after "Contact us", which also shows the caption survives re-rendering. The check that `GetItem(3)` still holds "Contact" keeps working, because the new item comes after it. `NodeAt(4)` still selects the Contact node only if the tree adds the new item after it, which is probably the case but worth confirming. If the caption breaks the page, the pane may never become ready or may stop updating.